The art set description and its update offer misbehave on extreme or edge-case picture sizes. A description can list a picture larger than any art picture should be. Its sizes can also add up past the 64-bit range, so the total wraps around to a small number or zero. An update that only adds a zero-byte picture looks like "nothing to download", so the player may never be asked about it. Such descriptions should be refused, download totals should never wrap, and the update question should be asked whenever a listed picture is missing, whatever its size.

Today the parser turns each line of an art set description into a digest, a byte size, a name and an address. It already refuses unknown keys, extra fields and a version beyond 32 bits. Nothing bounds a single picture's size against a per-file cap, so a line claiming more than maxArtFileBytes passes. When the offer later adds up what has to be fetched, a sum of unsigned 64-bit sizes can wrap. Two pictures of 2^63 bytes each add up to zero, and the offer then probably treats a hostile or broken set as free to install.

I want two defences rather than one. The parser should refuse any picture above the cap, which covers the two 2^63-byte lines on its own. But downloadSize is a separate function taking an ArtSet that need not come from the parser, so it should still saturate at the largest uint64 instead of wrapping. I'll keep the cap check in parsing and a clamped addition in the sum, and not rely on either alone.

The zero-byte case has a separate cause. The offer probably decides whether to ask from the download size, so a new version that only adds an empty picture gives zero and is skipped. The size only says how much to fetch, not whether the installed folder is complete. The decision needs its own check that every file of the new set is present in the installed one, and that check must be false when nothing is installed. The question still shows a size text, and the test expects "1 MB" for this case. Declining must leave the folder on the old version.

Tests should cover the following. The parser rejects a picture of maxArtFileBytes + 1 and the pair of 2^63-byte pictures. For a set of two half-range pictures plus a 5-byte one, downloadSize with nothing installed is the uint64 maximum. With the first and third pictures installed, it is exactly one half and the set is reported incomplete. With every file installed, it is zero and complete. A flow test installs version 4, serves version 9 with an extra empty picture, and checks that the player is asked "UPDATE THE", "HD GFX ART?", "1 MB". It also checks that a decline keeps the art/4 folder.